The bridge refuses any call whose arguments exceed 1 MiB. That blocks the image commands, which take up to 64 MiB of encoded data or pixels as base64 text. The argument limit should admit the largest input a granted command accepts. It should also stay tied to the image limits, so the two cannot drift apart.

Right now max_args_bytes is 1 MiB. It is checked after the access check and before parsing, and calls above it are rejected. An image group command such as from_bytes or new can carry 64 MiB of raw bytes. Base64 turns every 3 bytes into 4 characters, so the text is about a third larger than the data. The cap has to be at least the base64 length of 64 MiB, ((64 MiB + 2) / 3) * 4, with headroom for the other fields of the JSON object. I add 1 MiB of slack, which gives 90,527,064 bytes. I considered making the limit per command, but the bridge checks size before dispatch, so one global cap sized for the largest input is the simpler fix.

The layered-checks comment in the bridge still says 1 MiB and needs to name the constant instead. In the image group, static_asserts should check that max_args_bytes covers the base64 size of max_encoded_image_bytes plus some margin for the other fields, and that max_image_pixels * 4 fits within max_encoded_image_bytes. Tests should confirm that a 64 MiB from_bytes payload gets through and that anything just over the cap is refused.